The command-line program offers only the export subcommand, so there is no quick way to show what the tool does or exercise it without real data and a configuration. A separate demo subcommand is wanted that runs on its own and returns its own exit status.

Today main builds a CLI::App, registers the export subcommand `exp` with its month argument, `--ini` and `-q,--quiet`, and parses. A parse failure goes through `app.exit(e)`, mapping success to 0 and anything else to 2. After parsing, only `*exp` is checked. To add a demo mode I do not want to put yet more options and branching into an already long main. So I will give the demo its own object in the `cli/demo_cmd.h` header. A `tcese::DemoCommand` takes the app in its constructor, registers its subcommand there, and exposes `parsed()` and `run()`.

The dispatch has to happen after parsing and before the `*exp` branch. It returns `demo.run()` directly, so the demo never touches the month parsing or the ini loading. Errors from parsing demo options still go through the existing catch, so they keep the same 0/2 mapping. The build needs the new source added, which I still need to check. Tests should confirm that invoking demo returns run's code, and that export behaves as before when demo is absent.